The library's start and stop entry points leave the platform session layer out of their lifecycle, so contexts created after StartLibrary depend on session state nobody has set up. Starting the library should bring the session layer up, and stopping it should cleanly tear it down.

Today StartLibrary returns early if g_started is already set. Otherwise it gets the CContextMgr singleton and calls Initialize on it. StopLibrary calls Finalize on the contexts, then UnInitialize, then clears the log callback. Neither touches the session layer declared in platform/OrvSession.h. Anything the contexts do through sessions therefore runs against state that was never initialized. I will include that header and pair InitializeSessionEx with UnInitializeSession inside these two functions, rather than asking each caller to manage sessions.

Order matters. The session init must come before contexts->Initialize, because contexts probably rely on it during setup. The teardown must come after contexts->Finalize, so contexts can still close their sessions, and before UnInitialize. I'll pass 0 and 10 to InitializeSessionEx; what each value controls still needs a check against the session API. Because the early return on g_started comes first, a repeated StartLibrary won't initialize sessions twice. A test should cover a start, stop, start cycle and show that contexts work after each start.